A logger file often holds several columns (depth, temperature, speed), and each column is loaded into its own slot. Today every slot reads the whole text file again, and with auto-scaling the range scan also goes over it once per slot. For files of tens of millions of lines, that multiplies the load time by the number of columns. Slots that read other columns of the same file in the same way should share one reading of the text. The results must be exactly what loading them one by one gives: the same values, the same missing lines, the same questions and warnings.

Right now `ScanRange` walks the reader's lines and classifies each one with a single `LineRules`. It keeps its running figures in plain locals: smallest and largest with the lines where they occur, resolution from the smallest nonzero step to the previous value, samples, value lines, and whether the column is missing. Ignored lines are skipped before `valueLines` is counted. At the end it copies everything into a `RangeScan`, with `readError` taken from `reader.failed()`. It only knows about one column, so the auto-scaling pass for three columns of one file reads the file three times.

I want a multi-column scan that reads each line once and classifies it once per column. The risk is that I copy the per-line switch and the two versions drift apart. Then a grouped load would scale a slot differently from a load on its own, and the whole promise here is identical results. So I move the running figures and the switch into a small struct in the anonymous namespace. It gets a `take` that folds one classified line in at a given line number, and a `result` that builds the `RangeScan` from them together with the shared line count, value-line count and read error. `ScanRange` becomes a thin loop over it. The original comment about keeping the figures in locals because the loop runs over huge files still matters. The struct is a single local of the function, so I expect the compiler to keep its members in registers much as before. That is an expectation, not something measured here.

The new multi-column function takes one rule set per column and one `KeptValues` per column, and it returns one scan per column. The rule sets differ only in the column, so whether a line is empty or skipped is the same for all of them. I classify with `rules[0]` first, and if that says Ignored I skip the line for every column. Otherwise each column's classification goes through `take`, and `valueLines` goes up once per line. `lines`, `valueLines` and `reader.failed()` are shared, so every column's scan reports the same counts and read error, just as separate scans over the same range would. Missing-column lines are handled per column, so a third column that some lines lack sets its own `missingColumn` flag and leaves the others alone. Inside `take` the Ignored case becomes a harmless `break`, because callers already skip those lines. The function assumes at least one rule set, and the caller only uses it when there are several columns, keeping `ScanRange` for one. I declare it in the header next to `ScanRange`.

While in this file I also initialise `v` in `LoadRange` to zero. Every case that reaches its use probably assigns it, but it costs nothing and settles any maybe-uninitialised complaint.

Around this, the auto-scaling pass is split. One part scans the parts for several columns, with scans indexed by column and part. The other part scales one slot from its scans, asking its own question about missing lines. The start-up code groups consecutive used slots that can share one reading and loads them together, moving on past the group.

A test should build one file with several columns. One of them lacks some values and has one absurd value that makes its steps coarse, and there are empty lines as well. It should load the slots one by one and then together, with one part and with several parts. It needs to check that the raw words, the gap lists and the dialog texts are identical. For a single part the status texts should match too. The per-slot notification should fire for the later slots, and answering No to the missing-column question should still stop the load. It should also check that a different skip count, a different delimiter or a slot that is not auto-scaled prevents sharing.